Every reader fuzz target repeats the same preamble. Each one loads the fuzz bytes into a text buffer, snapshots the shared game state, runs its reader and checks the load outcome. The copies can drift apart. The targets should share one place that does this, so each target only states what is specific to its format.

Right now the NGF target and the SGF target each fetch fuzz::game() and copy the raw bytes into a TextBuffer with setFileBytes. Each then copies the state as before, calls its reader (fncNgfToKif or fncStringsToKif) with a fixed file name, and passes the result to fuzz::expectOutcome. Only the reader and the name differ. I'll move that sequence into the shared fuzz header as a template over the reader callable. It takes the data, size, reader, name and a caller-owned buffer, and returns the LoadResult. I'm not using a function pointer with a fixed signature because readers may not all match exactly, and a template just works. The buffer stays with the caller because the SGF target later calls sgfFileBytes with it.

The header needs cstddef, cstdint, string_view and TextBuffer.h for this. In each target the game() reference moves below the early return, because it's only used after a successful load. Other reader targets probably have the same preamble and should get the same treatment; they still need a look. Behaviour must not change. The outcome check still runs on failure before the early return, and the same state object is read afterwards. The existing corpora should still pass.